When a package is carried on a USB stick from a computer where its launch was cut short, the next launch on another computer treats that computer's restore journal as damaged. It renames the journal to ".bad" and then deletes its backup copies, so the first computer can no longer put itself back. A second damaged journal also overwrites the first one's ".bad" file. A journal from another computer, and its copies, should be left exactly as they are, and this launch should keep its own journal elsewhere. A damaged journal should be set aside together with its copies, without overwriting an earlier one.

Today `FindJournal` walks the package folder and then the per-user folder and stops at the first place that has a journal. `ChooseJournalPlace` takes the package folder unless `CanMakeFileIn` fails there, falls back to the per-user folder, and then deletes that place's `BackupFolder()` unconditionally. `SetDamagedJournalAside` moves only the journal file to `JournalPath() + ".bad"` with `MOVEFILE_REPLACE_EXISTING`. The caller sends a journal from a different machine down the same path as an unreadable one. The result is that another computer's journal gets renamed and its copies are left behind, and the next `ChooseJournalPlace` picks that same folder and wipes them. That is the data loss.

The fix is in how places are chosen, not in the caller adding special cases. I am replacing `FindJournal` with `JournalPlaces`, which lists the candidates in order: the package folder, then the per-user folder if it resolves. The caller can then look at every journal instead of stopping at the first. `ChooseJournalPlace` walks the same list. It skips any place that already holds a journal, because a journal there belongs to someone else now, or is damaged and was not moved. It creates the folder when it is missing, which used to happen only for the per-user fallback, and it probes with `CanMakeFileIn`. Only after a place passes does it clear that place's backup folder. Those stale copies belong to a journal that was never written, so nothing needs them.

I am changing `ChooseJournalPlace` to return a DWORD rather than a place so the caller can tell why no place worked. `CanMakeFileIn` now returns `ERROR_SUCCESS` or the reason: `ERROR_FILENAME_EXCED_RANGE` when the probe path reaches `MAX_PATH`, otherwise `GetLastError()` from `CreateFileA`. A skipped existing journal reports `ERROR_ALREADY_EXISTS`. The function returns the last error seen, or `ERROR_PATH_NOT_FOUND` if the loop never runs. The out-parameter is left holding the last candidate even on failure. Callers must not read it as a usable place unless the result is success, and that still needs checking at each call site.

`SetDamagedJournalAside` has to move the backup folder along with the journal. Otherwise the copies look orphaned and get deleted. It tries suffixes ".bad", ".bad2", ".bad3" and so on, up to attempt 999. It skips any number where either the journal name or the backup name is already taken, so nothing earlier is overwritten and `MoveFileA` replaces nothing. It moves the backups first. If that fails, it gives up before touching the journal. If the journal move then fails, it moves the backups back so the pair stays together. It returns the new journal path, or an empty string on failure, so the note can name the real file or say the move failed.

In `FindUnfinished` I loop over `JournalPlaces`. A damaged journal is set aside and the loop moves on to the next place. A journal from another machine is only noted and left alone. The first readable journal from this machine is adopted. If notes were collected and nothing was adopted, the log is written to wherever this launch's own journal will go, so it first calls `ChooseJournalPlace`. Other callers of `FindJournal` and of the old `ChooseJournalPlace` signature, if there are any, need updating, and `Restore()` probably has to report failure when no place can be chosen.

A test should play both computers. It cuts a launch short so the journal and a backup copy sit in the package folder, then rewrites the journal's machine name. A launch under the other name must leave the journal bytes and the copy untouched. It must put its own journal in the per-user folder and log there. After the machine name is restored, the original computer's launch must still put everything back. The per-user folder should be removed when the test ends. A second test could set aside two damaged journals in turn and check that both ".bad" and ".bad2" exist, each with its backups.